A project file can carry an enabled serial-number record that none of the editors would ever let a user enter: a width over four bytes, an unknown area or radix, an address outside the flash or NVR space, a number that spans two sectors, a start value too large for its width, or a decimal step above 99. Loading such a project should refuse it with error -8 and one message naming the specific problem, the same way the editors reject the entry, and it should not select the chip. A disabled record is never burned, so it should still load unchecked.

The loader copies the serial-number record into g_rollingSet and trusts it. As far as I can tell, nothing after that checks it again before the burn writes the number at startAdd. So a hand-made or damaged file can send the burner to write outside the area, across a sector boundary, or with a width or radix the burn code does not handle. The editors already reject these entries one at a time. My plan is to run those same rules when a project is loaded and, if one fails, return -8 with a single message box. The box starts with 序列号设置有误 and then names the failing rule, using the editors' wording where it exists: 1至4字节, 区域N, 进制N, FLASH空间 or NVR空间, 跨越两个扇区, 初始值大于位宽, and 0-99 for the decimal step.

I check at load time and not just before burning because the project is the unit a user opens, inspects and then burns. Refusing early means the chip is never selected for a bad project, and the command-line tools that load the same file also stop with the reason. I could clamp or quietly fix the record, but that would burn a number the user never chose. The check applies only when g_bEnRollCode is set. A disabled record is never burned, so even a record full of nonsense (eight bytes wide, area 3, radix 2, address 0xFFFFFFFF) has to keep loading.

The limits need care. Width is bitSize + 1 and must be 1 to 4 bytes. I'll test both 5 and 8 bytes so a check that looks at only part of the field fails. Areas 0 to 2 are valid and 3 is not. Radix 0 is decimal and 1 is hexadecimal. For the address I compare the end, address plus width, against the area's size, and I do the arithmetic so that 0xFFFFFFFF cannot wrap around to a small number. Two bytes at 6655 in the NVR area must fail. Four bytes at 0x7FFC in the flash must pass, since that ends exactly at the limit. Two bytes at 0x1FF straddle a sector boundary. For the start value, 0x100 does not fit one hex byte. A decimal value probably has to fit in two digits per byte, which means 99999999 in four bytes is accepted.

Two existing fixtures hold records that this check will refuse, so they have to change. In the version-1 layout, the record at 0x1A2B is two bytes wide with radix 0, and its start is 0x4321. That is more than four decimal digits can hold, so I'll change it to 0x1234 and update the matching QCOMPARE. The CLI test writer puts its record at 0x1A10 in area 0x80, which seems to be past the NVR area. I'll move it to 0x19F0, make it a per-test setting so a test can write a bad record, and update the info JSON expectation to match.

The command line should show the same refusal for info, download, burn and a gang download, without touching a link. I'll add data rows for that in the CLI tests.

The loader test builds each record through g_rollingSet and setArea, saves it with projectBytes and loads it back. It should check the return code (0 or -8), that exactly one message box appears containing both the general heading and the specific reason, and that the selected chip name stays empty. For records that load, it should check that there are no boxes and that startAdd comes back unchanged.